When photos can't be added because their format is unknown, the message names each file and why it failed. It never says which formats the program does read. That leaves users guessing what to convert to. The details should also list the readable formats, such as WebP and HEIF/HEIC.

Right now CMainDialog::AddPhotoPaths collects one line per failed photo, made of the path, ": " and the reader's reason. It joins those lines with newlines and passes them as the details of a single Information prompt. The headline is the "%d images can not be added because of unknown file format" text. Nothing in the prompt tells the user what would have worked. I'll put a fixed sentence listing the supported formats next to the existing message constants and append it as the last line of the details. I'm not adding it to the headline, so the headline stays as it is. The list is static text, so it can drift if a reader is added or dropped. I'd keep it next to the other message strings so it's easy to spot and update.

The test for unreadable photos already checks three detail lines: two broken files and one missing file. Now it should expect four. The fourth should mention the formats, and I'll check for "WebP" and "HEIF/HEIC" rather than the whole sentence so the test doesn't break on wording changes. The per-file checks on the earlier lines stay as they are.